Under Wine a Unix symbolic link looks like a plain file to the Windows build. Creating or truncating a file where such a link stands, or copying over it, writes through the link into a file outside the target folder. Exclusive creation does not refuse the link either. Work files on Windows carry no mark of the run that made them, so the leftovers of a killed run can never be told apart from the user's files or cleaned up. I want both hosts to behave alike. A link at a target is replaced or refused, never written through. Windows work files are recognisable and removable. An exclusive copy is also needed.

Today the Windows body opens `Mode::CreateTruncate` with `CREATE_ALWAYS`. Under Wine that follows a Unix link, because Wine presents the link as an ordinary file, so the bytes land wherever the link points. The header already promises that a link at the name "is replaced, never followed", but only the POSIX side can keep that promise. `CopyFileReplace` has the same exposure and says nothing about links. `MarkAsWorkFile` is documented as returning Other wherever there are no extended attributes, which means Windows work files are never marked. `IsLeftoverWorkFile` therefore never matches on Windows, and the SafeWrite cleanup test has to skip Windows entirely.

To create a file in place of whatever stands at a path, I create a fresh file exclusively under a free work name beside the path. I then rename it over the path through its own handle, with ReplaceIfExists. A rename by handle replaces the directory entry, link or not, and does not open the old target. So the opening disposition becomes `CREATE_NEW`, and the work name is retried while the existing-file errors come back. If the rename fails, the work file is deleted so nothing is left behind. A simpler check such as "is this a reparse point?" is no help, since Wine shows nothing special about the link. I'll say in the `CreateTruncate` comment that on Windows anything at the name is replaced by a new file.

For the mark, Wine gives me no place in the file itself, so I use a second name for the file: a hard link beside it, named `<name>` + `kWorkFileMarkTag` + `<process id>-<process start>`. The start time guards against a reused process id. The mark has to be created next to the path the file was created at, so `File` keeps that path in a new `path_` member. Only `Mode::CreateNew` files get marked on Windows. Because the mark is itself a name of the file, the rule in `IsLeftoverWorkFile` becomes "no other name than its Windows mark".

That brings edge cases. If a user deletes or renames a marked work file by hand, its mark stays behind as an orphan name. So a new routine removes a leftover work file together with its mark. On Windows it also sweeps marks of ended processes that no longer name the file beside them, and it reports whether the path itself went. `ClearWorkFileMark` must run before the final rename. Otherwise the file put in place would still share an inode with a mark name and look like a work file under its final name. It should return Ok when there was no mark. The cleanup code in the SafeWrite layer probably needs to switch to the new removal routine; I still need to check its callers.

An exclusive copy is missing. `CopyFileNew` creates `to` exclusively and returns Exists when a file, folder or link stands there, leaving that alone. If the copy fails part way, the partial file is removed. `CopyFileReplace` should go through the same replace-by-rename path so a link at `to` is replaced.

The tests should pin this down on both hosts with one table. Create-or-truncate and copy-over must give Ok and replace the link with the new bytes. Create-new and copy-to-new must give Exists and leave the link. In every case the file the link points to must stay unchanged, and the folder must hold only the source and target, with no stray work name. For marks, a probe decides whether the file system holds them. A child writer that ends at each step, as a run killed there would, should show that the leftovers of an ended run are removed, marks included, while the files of a live run stay.